A change to the contacts archive can go wrong halfway and leave it damaged. Rewriting a record writes straight into the archive, so a crash, a kill or a full disk can leave a half-written record. Nothing stops the terminal commands and the windows from writing at the same time. An update can also silently undo another program's change made between its read and its write. Every change, including restoring a backup, should be all or nothing, so readers always see a consistent archive. A writer blocked by another should fail cleanly and tell the user the archive is busy.

Today `writeRecord` opens the archive ReadWrite, seeks to record n and writes `kLen` bytes in place, then flushes. If that write is cut short, the record is torn and nothing can tell. `deleteRecord` already goes through a temporary copy renamed over the archive. There is no coordination between writers at all: the terminal's `update` reads a record, edits fields and writes it back, and another program's change in between is lost.

I want one way for whole-file changes. A private `rewrite` writes the archive of after into Archivio.tmp through a producer, checks the result against an `expectedSize` so a short copy is never renamed in, flushes it, and renames it over the archive. It then fsyncs the folder so the rename itself is durable. `writeRecord` uses it too: it copies everything but record n, the trailing partial record included. It costs a full copy, but an in-place write can never be made atomic. Restoring a backup becomes a third user of the same path. Appending stays a single write at the end, flushed and undone on failure, because a new record never touches a whole record.

Every writer takes an `ArchiveLock` on the archive path first, through `beginChange`. That call also removes any stale Archivio.tmp left by an interrupted change, and sets `m_busy` when another holder keeps the lock past its timeout. Readers take no lock, which is fine once the archive only ever changes by rename or by an append that is undone on failure. The terminal's `update` and `remove` must hold the lock around their read and their write. The store then takes it again inside `writeRecord`/`deleteRecord`, so I still need to check that `ArchiveLock` lets its own process take it a second time. Failures map to `ArchiveLock::kBusyText` when `busy()` is true. Tests should pin down four things: a failed rewrite leaves the archive byte-identical and no tmp file behind; a stale tmp is cleared; a held lock makes a change fail with `busy()` true; and rewriting keeps the partial tail.